This benchmark builds its long system prompts from a filler paragraph and a padding loop that it keeps to itself. Other benchmarks and tools need prompts padded the same way, and each copy of that text and loop could drift from the others. The padding should be written once and shared, and this file's prompts should come out exactly as they do today.

Today `messages_for` starts the system text with the nonce, appends the `kFiller` paragraph until the text is at least `filler_chars` longer than the nonce, then resizes it to exactly `nonce.size() + filler_chars`. The nonce keeps each run's prompt unique, and the length decides the token count that the filler-length search aims for. Both of those have to survive. I am moving the filler text and the loop into a shared helper, `bench::filled_text(nonce, filler_chars)`, declared in common/prompt_filler.hpp, and `messages_for` becomes a single line that calls it. The user ask, `kAsk`, stays in this file because it belongs to this benchmark only.

I could keep a local copy and change nothing else, but then the helper and this file could drift apart. The helper must return the same bytes as the current code: the nonce first, then the same paragraph, cut to the same length, including when `filler_chars` is zero. A small test should pin down the exact length and the nonce prefix.